The sources are written in two brace and pointer styles. The archive file wrapper puts the opening brace of each function body on the same line as the signature, and it puts `&` and `*` next to the name (`const char *what`). Other parts of the project are meant to follow a different convention. The goal is one consistent layout across the codebase, so that diffs stay clean and contributors stop arguing over style. Behaviour must not change at all.

At present, ArchiveFile's constructor, both ReadAt overloads and Fail open their bodies with a brace on the signature line. They also bind pointer and reference markers to the variable, as in `const fs::path &file`, `void *buffer` and `static_cast<char *>`. The project's other sources are being moved to a single layout: function-body braces go on their own line, and `&` and `*` sit against the type (`const fs::path& file`, `char*`). Because this file uses the old form, anything touched here stands out as mixed style. I will reformat it to the shared convention rather than invent a local exception.

This is purely a whitespace and placement change. It has to stay that way. The bounds check through Holds, the early return when size is zero, the clear and seek before reading, the gcount comparison, and the "lies outside the file" and "cannot be read" messages produced through Fail all stay identical. Braces inside bodies, such as those on if and for blocks, stay on the same line; only function-definition braces move. I should probably apply a formatter configuration instead of hand-editing, so the same rules reach the archive readers, the CLI code and the rest in one pass. Long argument lists that were wrapped may then be joined onto one line, which is fine.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. A useful check is that a whitespace-insensitive comparison of the old and new file shows nothing beyond spacing and line breaks.